The maildrop scanner reads its spool folder from the global server settings, so the fuzz harness, the benchmarks and the tests must mutate `tollmar::server::settings.spool_tmp_dir` before each scan. The spool folder should be given directly to each scan call, so maildrop code no longer depends on server configuration.

Today the fuzz harness makes a spool folder in `set_up` and then stores it in `tollmar::server::settings.spool_tmp_dir`. It calls `scan_maildrop(mbox)` and compares the int result against 1 or 0. `begin_message` builds each spool name from that global. The harness includes `server/settings.hpp` only for that one assignment. The tests are worse off: a test that wants a missing or too-long folder has to overwrite the global. I could keep the global and have each caller reset it, but a global shared by every test and the fuzz harness is exactly the coupling I want gone.

So `scan_maildrop` takes the spool folder as a second argument and returns a bool. `copy_messages` carries the folder into `current_message`, and `begin_message` uses it from there. Logging goes through `util::log_line`, so the scanner no longer needs server headers. In the harness I pass `spool`, map the bool back to 1 or 0 for the existing checks, and drop the settings include and assignment. The benchmarks and tests change the same way. The tests should still cover a missing folder and a folder name too long for `spool_path`, now passed as the argument.